The unit tests for the user-file helpers (paths, extension handling, name case folding, name ordering and merging user names) have grown repetitive. Many assertions restate the same rule with one more example, and some tests exist only to split cases that read better together. The suite is harder to read and maintain than the behaviour it guards. I want a leaner file where each remaining check documents a distinct or surprising rule. It should still cover the path-joining quirks, case-insensitive matching, the script coverage of case folding, and how files and folders merge into one user list.

The file now has several assertions per rule where one would do. UserPaths has a separate test, TrimNothingSoATrailingSeparatorDoubles, with five assertions showing that nothing is trimmed or replaced. RemoveFileExt, HasFileExt and the NameCase tests add more examples of rules that are already shown: a trailing dot, another Latin letter, fullwidth letters, one more Cyrillic pair, empty strings. NameOrder has a shuffle test driven by std::mt19937, plus a test showing that SortBackups keeps each FileDate with its name. MergeUserNames is split across three tests. None of this is wrong, but the extra cases add reading cost and do not guard any rule that the other checks leave open.

My rule for what stays is this: keep one assertion per distinct behaviour, and favour the one that would surprise a reader. For paths I keep the doubled separator from UsersFolderPath with a trailing backslash, tagged "nothing trimmed". I also keep the UserFilePath call with padded spaces. I move both into the main UserPaths test, because they state the same "stored as given, literal suffix" rule. The TrelanExePath, empty BackupFilePath and empty UserFilePattern checks repeat that rule, so they go. For RemoveFileExt the ".usr" and "noext" cases already show both edges. For HasFileExt I keep the upper-case match, "x.usrx" with its short-name note, and bare "usr". I drop ".usr", "Agent.usr.txt" and the backup-extension example.

Case folding needs care, because its cases document which scripts are covered. I keep Latin-1, the Vietnamese line (Latin Extended-B and Additional), Cyrillic with ё and ґ, Greek with final sigma, the no-one-unit-upper-case line, and the surrogate check. Polish, Romanian comma-below and fullwidth go. This trims the set of pinned blocks, so if those letters matter to users I should look again before cutting them. For SameName, the kept cases still cover a plain case difference, a non-ASCII case difference, a diacritic that is not a case difference, and a trailing space.

I could turn the repeated examples into parameterized tests instead of deleting them. That would keep every example in a neater form, but the goal is to have less to read, not to reshape the same amount. So deleting is the better choice. The table-style loop in IsCaseInsensitiveWithCodeUnitsBreakingTies stays, because it already covers the ordering rule and the tie-break. That makes the shuffle test redundant. Once it goes, nothing here uses std::shuffle or std::mt19937, so <algorithm> and <random> can go too. I still need to check that nothing else in the file relies on them. With the backup sort test gone, TBackup is probably unused here as well.

MergeUserNames becomes one test that keeps every case that means something. That covers the main merge where folder names lose to files regardless of case, the "folders come after all files" ordering, and the comment about case-sensitive file systems under Wine. It also keeps file duplicates kept, folder duplicates collapsed, and the empty name from a ".usr" file. The merge of two empty lists goes, since it adds nothing the others miss.

The sibling test files for the user store and the date-time conversions are getting the same pruning, so the suite stays consistent. The checks that remain should still pin these points: paths are not normalised, extension matching ignores case and stays anchored to the end of the name, case folding works one code unit at a time across the listed scripts, and the merge order and duplicate rules hold.